Local threat signals carry their strength and victim value into signal packets unbounded. Either figure can grow past what a save file accepts, and a save that holds one would then fail. These report values need to stay within the save range, like other growing figures, so that a game always saves.

Right now recordLocalThreatSignal builds a SignalPacket and sets value to std::max(strength, 0.0) and value2 to std::max(victimValue, 0.0). That only clamps the bottom. Nothing stops the top, so a very large combat power or cargo value goes straight into a packet that is merged at the star and may later be saved. The save layer checks a report value against a range, and a report value above the limit would make the writer fail the save. The combat and settlement signals in the game code get the same treatment. Each wraps its value in reportValue from world/limits.h, whose limit the save ranges assert equals SAVE_VALUE_LIMIT.

I'll keep the existing floor at zero and route both results through reportValue, and include world/limits.h here. Using the shared helper keeps the report limit in one place instead of a local clamp that could drift from the save range. It probably clamps the value rather than dropping it. A test should feed a huge strength and victim value and check the merged packet's values stay within REPORT_VALUE_LIMIT. It should also check that negative inputs still come out as zero.